Today the visor console is strict about letter case. "plotn" and "PLOTN" are thrown away as unknown. "Salir" does not end the program, and neither does "EXIT". At the combination prompt, "elu" is answered with "el combo no existe". A near miss such as "EL" gets no hint either. The console should accept a command or a combination name in any letter case. When a line is only close to a known name, the reply should suggest that name. Lines with a stray trailing space or an extra letter must still be rejected.

Right now the console compares each line exactly against its command names. The ConsolaVisor tests encode that: "plotn" and "PLOTN" fall into UnaLineaDesconocidaSoloSeBorra, "Salir" is expected not to terminate, and "combo" followed by "elu" gives "el combo no existe. Ingrese Comando:". A user who types in the wrong case is simply ignored, and someone who slightly misspells a combination learns nothing about what they meant.

The plan is to normalise a line to the known command before the chain reads it. That means a header-level function, lineaComoComando, plus a list of every command name, including the exit words salir and exit. I won't sprinkle case-insensitive compares through each row of the chain. Combinations are different: the exact name wins first, and only then a match that differs only in case. Names that differ only in case are not guessed between, and the comment on the function that turns a combination over has to say so. At the combination prompt, a line that names a combination must stay as typed and not be turned into a command. For unknown text, a nearest-name search over commands and then combo names feeds the "; ¿quiso decir NAME? " ending. When the nearest name is a combination, the suggestion reads as "combo NAME".

The tests need to pin down several things. "plotNN", "plotN " and "hola" stay unknown and leave the dialog untouched. "Salir" and "EXIT" now end the program, while "salir " and "exit2" still do not. Typing "combo" then "elu" activates primerCombo. "EL" at the prompt gets exactly "el combo no existe; ¿quiso decir ELU? Ingrese Comando:". The case-only command tests probably go into a separate names test file, and the comment should point there.